The install and uninstall work can't update the wizard's progress page without depending directly on wizard code. At startup the wizard should hand the engine a way to report progress, the same way it already hands over its message filter. This keeps the layers apart.

Right now SetupEntry hands the lower layers only one thing, the message filter, through SetMessageFilter. The comment there already states the rule that those layers reach the wizard only through what is handed to them. The engine's install and uninstall runs still need to drive the progress page's controls: the progress bar set up with PBM_SETRANGE 0..128, the status line, the file name and the percent slots. They probably also need to draw onto the screen buffer, which is why DrawPictureRectOnto now accepts a plain pixel area. I'd rather not let install or uninstall code include wizard headers. Instead, I'll register a progress-page view through SetRunView(ProgressPageView()) right after the filter, before any page can start a run.

The old menupage.h include becomes pages.h plus wizardpictures.h, and language needs it swapped for wizardpictures.h alone. I still need to check whether anything else relied on menupage.h re-exporting those pictures. A test should confirm that a run started from page 3 or 4 reports into the progress controls of the registered view. It should also confirm that the view is in place before ShowPage reaches those pages.